Our frame-level test fixtures cannot simulate restarting the program against the same sensor. Today each fixture that wants a particular sensor builds the whole simulated device itself, so the base fixture never knows which sensor configuration is in use. Tests that check what survives a restart need the base fixture to rebuild the frame while keeping the same settings and the same sensor. The wanted outcome is that fixtures only state which sensor they want, and the base fixture takes care of creating, wiring and reopening everything.

Right now ConnectedFrame::SetUp calls the virtual MakeDevice, registers one port per device port, builds the CMainFrame and waits for the panel. TearDown takes everything down again. In this file ScalingInFrame, ChannelAOffInFrame and DigitalInputSensorInFrame each override MakeDevice only to build a sim::SensorConfig and wrap it in a sim::SimulatedSensor with the loop. That means every subclass repeats the device construction, and the base class has no hook for "which sensor" that is separate from "build the device".

I am splitting this in the base fixture. A const virtual SensorConfig() returns RampSensor(1000.0, 500.0) by default. MakeDevice stays virtual but by default wraps SensorConfig() in a SimulatedSensor, so fixtures that need some other kind of device can still override it. SetUp creates the device and registers the ports once, then calls Open. TearDown calls Close. Restart runs Close, resets the connection state and opens the frame again on the same sensor object. Registration has to leave Open, or a restart would add every port a second time.

In this file the three fixtures change to override SensorConfig() and return the config. ScalingInFrame keeps constant 1610 counts on channel A. ChannelAOffInFrame keeps its KeepBlockBits call. DigitalInputSensorInFrame keeps stator id 5, revision 7 and the "Serial port" description. Because SensorConfig() is const and takes no loop, these fixtures stay short. The existing tests should pass unchanged. A restart test still needs to show that a sensor's settings carry across Restart.